At start-up the menu creates a window, with its scroll box, for every channel's page, even though only the first page gets its item frames then and the rest are filled later by idle steps or when the customer turns to them. With many channels that is wasted start-up work and many windows no one has looked at yet. Each page's window should be created only when its frames are first built. A page built late, on idle or on its first show, must still get its own background colour and picture and behave like a page built at start.

Right now AddMenuPage calls pages_.AddPage, which creates the page window at once. It then adds the TEVScrollBox, sets its alignment and colour, registers a picture channel with pictures_, works out the background file, and returns the box. So every channel has a live window from the start, and the late-frames machinery only delays the frames inside it. The page stack can already take a page whose window is made on first use, through AddPageLater with a fill callback and PageMade to ask about it. My plan is to split AddMenuPage into the part that has to happen at once and a fill step that runs when the page is first made.

The work that has to happen at once is the bookkeeping indexed by channel. pictures_.AddChannel, pageBackgroundFiles_ and pageBackgroundLoaded_ must grow in step with the pages, or later channel indexes stop lining up. So those stay in AddMenuPage. The background picture path, with its FileExists check, also stays there, because it needs no window. The colour does need the box, so it moves into the fill step along with creating the box and wiring its scroll handler. Both places pick the entry in settings_.PageBackgrounds the same way: an empty list means no entry, and a channel past the end takes the last entry. I'll put that rule in one small helper so the two places cannot drift apart.

The harder part is every caller of ChannelBox that walks all channels. ChannelBox reaches the box through pages_.Page(channel + 1), and according to the header comment that makes the page if it is not made yet. ChannelShown loops over every other channel to take back kept paint, and ReleasePictures loops over all of them to stop keeping paint. Left alone, either loop would quietly create every page and undo the point of the change. A page that was never made holds no kept paint, so those loops should skip it. I'll add a variant, MadeChannelBox, that returns null for a page not yet made, and use it in both loops.

The pictures_ callback has the same problem. Today it returns a box for any channel with channel + 1 < PageCount(), which would also force pages into being. It should return a box only for made pages, so it can just call the same null-returning variant. That swaps the PageCount() bound for a PageMade(channel + 1) check, so I still need to confirm that PageMade returns false for an index past the last page rather than failing. ChannelShown's own ChannelBox(channel).KeepPaint can stay as it is, since the shown page should be made anyway.

AddMenuPage no longer returns the box, so I need to look at its callers, probably in BuildMenu, in case any of them used the returned reference. The header declaration changes to match, and FillMenuPage gets declared there too.

Tests should pin down three things. At start, the later pages' windows are not made: with channel 0 on page 1, PageMade(2) and PageMade(3) are false. Once the idle steps finish, every page is made and holds its frames. And turning straight to the last tab before idle reaches it builds that page with its own colour from Params.ini, blue for the third colour entry, and its items still act as they would on a page built at start.